When a height network has more than one height difference between the same two points, whether measured the same way or in reverse, the default diagram draws them as straight lines on top of one another. Their observation texts overlap too, so the repeated measurements cannot be read apart. The default layout should spread repeated lines so each line and its text stands clear, with spacing sized to the sheet's scale and text size. Spreading them must not count as the user's own rearrangement, so an untouched diagram still gets laid out afresh.

Today every default curve comes from SetStraightCurve: five control points evenly spaced along the line from one point to the other. When two height differences join the same pair of points, their curves are identical, and the observation texts, centred on the third control point, land in the same place. Two other places decide that a curve is the user's work by asking CurveIsStraight. KeepCurves uses it to decide which old curves to carry over, and HeightLayoutArrangedByHand uses it to decide whether the diagram holds hand work. So any curve I move off the straight line would read as "reshaped by hand" unless I change that test as well.

I'll give a repeated line a parabolic bow across its length. The interior control points at the quarter points sit 3/4, 1 and 3/4 of the bow off the line, and the ends stay on the points. A positive bow goes to the right of a→b, along the unit vector (-dy, dx)/length. SetStraightCurve becomes SetBowedCurve with a bow of 0. For a zero-length line the right vector is set to zero, so nothing divides by zero.

To tell a default curve from a reshaped one, I add DefaultCurveBow. It returns 0 for straight curves. For other curves it reads the bow from the middle point's offset across the chord, rebuilds the expected shape, and accepts the curve only if the three interior points match within a relative tolerance. It returns nothing for a non-finite curve, a degenerate chord or any other shape. KeepCurves and HeightLayoutArrangedByHand then test `!DefaultCurveBow(...)` instead of `!CurveIsStraight(...)`. One thing needs care here: the optional holds a double, so `!opt` is true only when the optional is empty, and a bow of 0 still counts as default. That is the behaviour I want, but it is easy to misread. I could instead remember which curves were bowed in a separate flag, but that would change the record layout. Recognising the shape keeps the data as it is.

The spacing is set on paper. BowStepMillimetres takes twice the number font height, clamped to 0.1–100 with 2 mm as the fallback for a bad value, and never less than 4 mm. BowRepeatedLines turns that into metres with `m`, the ground metres per paper millimetre. It then walks FindDifferenceEnds and keys each unordered point pair as min·kMaxHeightPoints+max in an int64 map, so A→B and B→A count as the same pair. The first line keeps rank 0 and stays straight. After that, the sides alternate and the step grows every two ranks: +1, −1, +2, −2, and so on. The sign is measured from the point with the smaller index, and I flip it when a > b, so a reciprocal line bows to the opposite physical side instead of landing on its partner. Curves that are not finite or not straight are skipped, so a hand-shaped curve is never overwritten. An m that is not finite or not positive does nothing, and ends that are negative or equal are skipped.

Whoever computes the default layout needs to call BowRepeatedLines after ApplyDefaultHeightLayout, probably in the layout computation in another file. The header comment should also note that a bowed default curve is not hand work. The drawing code places texts with occupancy checks, which helps, but the bow is what gives the texts room in the first place.

The tests should pin down the following. An untouched diagram with a repeated B–C line is exactly the default layout followed by BowRepeatedLines at the sheet's scale, checked byte for byte. The second B–C curve is not straight. HeightLayoutArrangedByHand stays false. I'd also like a check that a curve bowed and then nudged slightly is seen as reshaped.